When the mouse moves over a control that sits on the side panels (Picture5, Picture6, Frame1), such as the Icon Dropper buttons and list, the hint line is wiped instead of showing that control's explanation. The panel's own clear-hint behaviour should apply only when the pointer is over the panel itself, not over a control on it, so each control's hint stays visible.

Right now ToolPalette::eventFilter treats every MouseMove that reaches Picture5 or Picture6 the same way. It clears the hint, and over Picture5 it also hides the brush outlines, wherever the pointer is. A control placed on one of those panels sets its own hint. If that control does not consume the move, the event travels up to the panel, the filter sees it there, and the hint is wiped. So I check first whether the panel has a child at the event's position. If it does, the move came up from a control on the panel, and I end it there: return true when no button is held, the same rule the existing return uses. That way the panel's clearing never runs. I limit this check to Picture5, Picture6 and Frame1, so other watched widgets, like the airbrush captions, behave as before. I also cast the event once and reuse it in the final return.

The existing palette test sends its move at the default position. For the panels, that spot probably lands on a control now, so the test would stop passing. I give each case an explicit point and choose empty spots on the panels, which I still need to confirm are empty: (2,100) on Picture5 and (78,100) on Picture6. The other widgets get (5,5). A new main-window test should pin down that each dropper control leaves its own text on lblHlp.